FTP time-out errors only say "Timed out", so a user can't tell which wait ran out: the greeting, a command's reply, sending a command, or a data transfer. Downloads also have no overall limit. Errors should name what was awaited, and a download should stop after a configured total time.

Right now this pace file, the socket file and the client file each keep their own private NowMs in an anonymous namespace. That triplication is the main obstacle. The client needs one shared clock for the new download deadline in ReadData, and the socket's Wait has to yield a timeout message the client can recognise. So I drop the anonymous namespace here and expose the clock as FtpNowMs in platform, declared in the FtpPace header. The other two files then include that header and lose their copies and their chrono includes. Putting it here and not in a new utility file keeps the change small. The name is prefixed because it is no longer file-local. Its behaviour stays the same: it uses the steady clock and returns milliseconds. I also split RemainingMs into a named `left` value before the clamp to 0..windowMs_, only for readability.

With the shared clock the client can compare its error text against kFtpTimedOut. It can then add "waiting for the reply to X", and it can cap ReadData by downloadLimitMs. A test should check three things. First, a read stalled past the limit fails with the command in the message. Second, a greeting that never arrives mentions the server's greeting. Third, FtpPace still clamps RemainingMs into range.